The spreadsheet tests are harder to read than they need to be. Comments above several test slots run to three or four lines and repeat details the test data already states. The PDF check also asserts more than it needs: it demands that "ФИО" and "К выдаче" appear on both pages. I want the comments cut to the behaviour each test pins down. I also want the PDF check reduced to what matters: two pages, the first employee and amount on page one, and the last employee with "К выдаче" on page two. Then the suite stays readable and stops breaking on incidental layout.

Today exportedList's comment restates every property the expected cell dump already spells out, down to "the columns 25 wide". handOff_data's comment describes the folder, the umask, the week-old cleanup and the refusals across four lines. The PDF test has three checks beyond the page size and the three-way form-feed split. A loop over the first two pages requires each to contain both "ФИО" and "К выдаче". Then pages[0] is checked for "Иванов Иван Иванович" and "11974,65", and pages[1] for "Сотрудник 99". The loop ties the test to the column headings being printed on every page. That is a layout detail rather than the property I care about, which is that the list breaks across two pages with its content intact.

I'll drop the loop and fold "К выдаче" into the pages[1] check, next to "Сотрудник 99". That still shows the paid-amount column reaches the second page, without also requiring "ФИО" or headings on page one. The size check stays at 3, meaning two pages each ending in a form feed. I also considered keeping the loop and only loosening which heading it looks for, but one combined assertion on the second page is shorter and says the same thing.

The comments get rewritten to two or three lines each. They still cover the cases the data rows exercise: the private folder, the umask, the message when nothing opens the file, the cleanup of week-old workbooks, and the refusal of a linked or foreign folder or a partly written workbook. The wording shrinks, and some details go, such as the columns being 25 wide and other files staying. Neighbouring test files get the same comment trimming, so the suite reads consistently. No test data or expected output in this file changes apart from the PDF assertions, so the remaining cases should behave exactly as before.